The search-analysis window does not keep the search it was opened for. It reads the series and the draw range from shared module state each time it loads and again when it runs the analysis. If that state changes in between, for example because another form sets up a different search or the archive is recounted, the title, the grid columns and the analysed range can disagree with each other and with what the user asked for. Each analysis window should fix its series and range when it is created and use them for its whole life.

Today `Ricerca2` has no memory of its own search. `Form_Load` takes `m.RangeStart` and `m.RangeEnd` from `Module1()` to read the first and last draws for the title. It passes `m.SeriesNumbers` to both `TitoloRicerca` and `NumeriDellaSerie`. Later, `FineRicerca` reads `m.RangeStart`, `m.RangeEnd` and `Module1()` again, for the progress-bar maximum and for the bounds given to `AnalizzaArchivio`. Every read goes to live global state. The window is only correct if nothing touches those fields between construction, load and the end of the analysis. The loading window and its progress updates probably let events run in that interval, so other forms can act, and that assumption is fragile.

My fix is to copy the three values into members, `serie_`, `inizio_` and `fine_`, in the constructor's initializer list, and then use only those members. I considered re-reading the globals once at the top of `Form_Load`, but that still leaves a window between creation and load. It also does not cover `FineRicerca`, which runs later. Capturing at construction ties the window to the request that created it, which is the moment the user's choice is known. `Form_Load` still writes `m.CurrentDrawIndex` and calls `LeggiEstrazione`, which fills `m.CurrentDraw`. That is how draws are fetched, so it stays as it is; only the range bounds come from the members.

The arithmetic does not change. The bar maximum is still `fine_ - inizio_ + 1` plus the series size. When the result is a single number, it is reset to `fine_ - inizio_ + 1`. The local `m` in `FineRicerca` is no longer needed. The copies are taken when `Ricerca2` is constructed, so whoever creates it (probably through `AnalysisWindow()`) must have set the range and series first. The callers still need a look to confirm that order.

A test should construct a `Ricerca2` and then change `Module1().RangeStart`, `RangeEnd` and `SeriesNumbers` before calling `Form_Load` and running the analysis. It should check that the window title, the grid's numbers and the analysed range all match the values from construction time.